Running prepare from the command line installs the tools and builds the game, and together these take the better part of an hour. If the machine goes to sleep partway through, the work stalls. The computer should stay awake until prepare finishes, whatever the way it ends.

Prepare resolves the game source, the SDK folder and the install folder, runs the tools installer, and then runs the build through RunBuild. Nothing in that path tells the system that a long job is underway. An idle machine can therefore sleep in the middle of a step that takes close to an hour. The wizard's build thread is getting a util::StayAwake guard around builder::BuildGame, so the command-line path should get the same.

I'll put a scoped util::StayAwake at the very top of Prepare so it covers the installer and the build alike. Because it is tied to scope, it is released on every return, whether early or on error, and I don't have to handle each exit path. That is better than wrapping only RunBuild, which would leave the installer unprotected. I still need to check how StayAwake behaves if it is constructed on one thread and released on another. A test should confirm that the guard is held for the whole of Prepare and dropped once it returns.